The same-day start test proves "nothing written" only by comparing entry names and file bytes. A start that rewrites a file with the same contents, only touching its modification time, would still pass. The test suites also each keep their own near-identical snapshot helpers. The check should also catch changed times, and the tests should share one way of expressing "this folder is unchanged."

In TestApp::firstAndLaterStarts, the local snapshot() walks the whole temporary folder, hidden and system entries included. It records each file's bytes, or "<dir>" for a folder, and the test compares the two maps with QCOMPARE. Modification time is not recorded, so a second start that rewrites the address file with identical content goes unnoticed. The undo tests have their own Snapshot/same() pair, which does record bytes and lastModified, but only over a given list of files, not a folder walk.

I'd rather not give this test its own version of the time check. The shared test-support header will get fileStates(), which walks a folder and records bytes plus lastModified per file, and checkUnchanged(), which compares key sets first and then each entry. checkUnchanged() takes an optional except path so the undo tests can use it for the one file that is allowed to differ. Here I drop the local snapshot, take fileStates before the same-day start, and call checkUnchanged after it. That pins down no new entry, no missing entry, and every file the same in both bytes and time.